The scene and bloom targets are built the same way in several places. The pipeline, the bloom pass and the floor passes each repeat their own framebuffer and depth-texture setup, and the copies have already drifted: the floor passes' depth texture has no clamp-to-edge wrapping. These targets should be built once, consistently.

Today `RenderPipeline::buildSceneTarget` generates its framebuffer and 24-bit depth texture inline. `Bloom` keeps a file-local helper that wraps one colour texture in a new framebuffer. `FloorPasses` has its own copy of that helper, named `colorFramebuffer`, and builds its depth texture inline. That inline depth texture sets nearest filtering but never sets the S/T wrap, even though its comment claims the same formats as the pipeline. I'll move both pieces into `RenderTargets`, next to `createColorTexture`, and declare them in this header. The depth texture will use nearest filtering and edge clamping. The framebuffer helper will attach the texture as colour attachment 0.

The framebuffer helper must leave the new framebuffer bound. `buildSceneTarget` and `FloorPasses` attach depth right after calling it, and `Bloom` checks completeness then, so I'll document that in the header. Binding texture 0 afterwards keeps the depth helper from leaving its texture bound. The floor passes' depth texture gains clamp-to-edge wrapping, and that is intended. A test should check the depth texture's parameters and that the framebuffer stays bound with a complete colour attachment.